The analysis benchmark carries its own private helper for running the solver quietly. It silences message boxes by answering "no" as `--answer-no` does. It gives each run a temporary folder keyed by process id and points TEMP there. After each iteration it clears out everything except `.dat` files. Other benchmarks probably need the same setup, and copying it from file to file lets the copies drift apart. I want this benchmark to use one shared quiet-run facility instead. Its measured behaviour, the "status" counter, and where generated problem files go should all stay the same.

Right now this file defines a local `Quiet` struct. It opens `/dev/null` as a sink for a `platform::PrintingMessageBoxes`, sets answer-no, and installs it in `platform::services()`. It creates a folder under the temp directory, named with `queldar_bench_analysis_` plus the pid, and sets TEMP to that folder. On destruction it uninstalls the boxes, closes the sink and removes the folder. `Run` builds the options and points the report at `folder/report.txt`. It then loops `cli::RunSolveFile`, pausing timing around `Clean()`, which deletes all non-`.dat` entries, and finally stores the last status as a counter. `BM_Generated` also uses `Quiet::Base()` to decide where to write generated problem files.

This scaffolding is general to any benchmark that drives `RunSolveFile`. I plan to move it into a shared `quiet_run.h` as `bench::QuietRun`. I considered keeping the struct and only extracting the loop. That would still leave the message-box and TEMP setup duplicated wherever else it is needed, so the whole thing should move. The constructor takes the folder prefix, plus a flag that is probably answer-no. A `SolveEach(state, options)` method wraps the timed loop. It should set the report path, run the solver per iteration, clean up outside timing, and return the final status. The static `Base()` stays public because `BM_Generated` needs it.

With the local struct gone, `<cstdio>`, `<cstdlib>`, `<system_error>`, `<unistd.h>` and the two platform headers drop from this file. `<filesystem>`, `<fstream>` and `<string>` stay, since `BM_Generated` still builds paths and writes a file. The shared header has to provide everything that moves into it. Other benchmarks with their own copy of `Quiet` should probably switch to the shared one too. That still needs a look.

There are edge cases to keep. The cleanup must keep `.dat` inputs and must not be timed. The report must land inside the per-run folder so that `remove_all` picks it up. The temp-dir fallback to `/tmp` must survive. `options.answerNo` is still set here, separately from the boxes' setting. The check afterwards is that the benchmarks still build, and that each one reports the same status counter as before. No per-pid folder should be left behind after a run.